The table-driven tests in the raw mail tests, such as the subject and sender cases, each declare an anonymous struct with two fields just to hold an input and its expected output. They then loop with SCOPED_TRACE and member access. This is heavier than it needs to be and differs from how other test files in the suite are being tidied. The tests should read more plainly while checking exactly the same cases. A failure should still show the input that failed.

Today both RawMailTest cases, SubjectIsKeptAsSentBesidesUnfoldingAndEncodedWords and SenderIsTheAddressNeverTheDisplayName, define a const anonymous struct with a QByteArray and a QString. They fill an array of it and loop over `c`. Inside the loop, SCOPED_TRACE prints the raw field or From value, and the check reads `c.field`/`c.subject` or `c.from`/`c.address`. The struct adds nothing beyond the names of two columns. Those names can move into the loop variables instead.

I'll switch each table to `std::pair<QByteArray, QString>` and destructure it in a range-for as `[field, subject]` and `[from, address]`. The loop keeps the readable names and drops the type declaration. I'll also replace SCOPED_TRACE with a streamed `<< field.toStdString()` on the EXPECT_EQ. With only one assertion per iteration, the trace and the message carry the same information, and streaming is what the authentication-results test already does. I'll keep std::pair rather than a named struct or std::tuple. It is the simplest two-element holder, and brace initialisation of each row works unchanged. The rows themselves don't move. That includes mixed entries like the QStringLiteral values, QString() for an empty expected address, and the concatenation with testing::kUnparseableWords. Each of these still converts into the pair's QString or QByteArray member. std::pair probably arrives through Qt or gtest headers already. If the build complains, I'll add `<utility>`.

Nothing outside these loops needs to change. The later checks after the sender table, such as the two-From-fields case, stay as they are. What matters is that every row still runs and a failing row prints its input. Compiling and running the suite, and confirming the case count is the same, is enough to pin that down.